Two test fixtures, the menu-walk test and the game-input test, each carry their own copy of the code that builds an SDL virtual game controller and looks up its device index. The copies can drift apart. The virtual-pad setup should live in one shared place that both fixtures use, and their behaviour should stay as it is.

In MenuWalk, plug_pad currently fills in an SDL_VirtualJoystickDesc by hand: game-controller type, 6 axes, 15 buttons, full masks, the name "Kestrail Pad". It attaches the pad with SDL_JoystickAttachVirtualEx, asserts that the index is non-negative, and stores the instance ID. pad_index then scans SDL_NumJoysticks for that ID. GameInput does the same again in its own plug_pad, and a third time in plug_other, whose descriptor differs only in name and type. Any fix to the descriptor would have to be made in every copy.

I'll move the attach code and the index lookup into a shared test header, "virtual_pad.h". attach_virtual_pad takes a name and an optional type and returns an instance ID, with a negative value meaning failure. virtual_pad_index maps an ID back to an index, or -1. Returning the ID instead of the index keeps the fixtures simple. The check changes from the index to the returned ID, so the helper has to hand back a negative value whenever the attach fails, and SDL_GetError must still hold the reason. I think a helper function fits better than a shared base fixture, because the two fixtures differ in other ways. The existing tests should keep passing unchanged, since they already pin down that the pad is detected and mapped.